In Service::publish, the counter of playlist entries that are dropped because their name belongs to a catalogue channel is called "taken". That name misreads as entries that were accepted. It should be renamed to say what it counts, so the code and its log message agree.

Right now publish copies m_base into a new catalogue and calls addStream for every entry of every source. It adds one to the counter whenever addStream returns false, which is when the entry could not go in. The counter is named taken. It is only used for the message saying that many playlist entries were left out because their names belong to catalogue channels, and that message is logged only when there is no previous publication or the version changed. Reading "taken" as entries taken in is natural and wrong, so I want a name that describes a name clash.

I'll rename it to clashes at the declaration, the increment and both uses in the final message. The ternary, the condition and the message text stay exactly as they are, so behaviour doesn't change. I'm not adding a comment, because the new name is enough. No new test is needed, but any test that checks the left-out message should still pass unchanged.